When the installation folder is missing shipped files, they are always filled in from the copy compiled into the program. Any data files installed alongside the program are ignored. Missing files should be taken from that installed data when a copy is present and readable, and fall back to the built-in copy otherwise. This lets a packaged install supply its own data files.

Today EnsureInstallation walks ShippedDataFiles(). For every name that is neither a file nor a folder under install_dir, it queues the built-in bytes (f.data, f.size) for writing and records the name in result.created. Existing entries are left alone. Nothing consults the data installed with the program, so a packaged share folder has no effect. I'll add a data_dir parameter defaulting to empty, so callers that don't care keep today's behaviour. When data_dir is non-empty and holds that name as a file, I read it with files.ReadFile. A StorageError keeps the built-in content, which is the same release's data.

The choice is made per file rather than all-or-nothing, so a partial share folder still works. A folder sitting at a data_dir name fails the IsFile check and falls back. The header comment needs updating, and the GUI main should pass InstalledDataDir(). The CLI probably needs the same change, worth a look. The test should pin three things: an installed file's contents win, a directory at the data name falls back to the built-in bytes, and created still lists both names in order.